Checking whether the processor has AVX2 asks the processor itself each time the program starts. In a virtual machine that query is slow, and it adds to start-up time for every run. On glibc systems the answer is already known at start-up and should be reused.

Today HaveAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That means the compiler's own runtime runs CPUID at program start. Under a hypervisor, CPUID traps to the host, so each query costs microseconds. glibc has already run that probe while loading the program and keeps the results. Its public header <sys/platform/x86.h> exposes them through CPU_FEATURE_ACTIVE. "Active" also accounts for whether the OS enables the feature, which is what we need before running 32-byte code. So where the header exists, I will return CPU_FEATURE_ACTIVE(AVX2).

The include has to sit inside the existing SSE2/x86-64/GNUC guard, behind the __GLIBC__ and __has_include checks. The function needs the same condition, so that builds against musl or an older glibc fall back to the builtin path unchanged. A test should check that both paths agree on AVX2 on the same machine, and that the scanner's AVX2 and SSE results still match.